On the light colour scheme, the solid selection dot at the start of list rows is painted white, so it practically disappears against the light glass. The dot should stay visible in both schemes: white on dark glass, a dark dot on light glass.

Right now the solid style of ListSelectionDot always fills with Palette::white at the opacity from solidOpacity. That opacity runs from 0.34 when not active to 0.95 when active. The palette is already passed into paint but is ignored for this style. On a light scheme a white dot is almost invisible. The fix is to choose the colour from palette.isDark(). Dark keeps white, and light uses black at the same opacity, so the active and inactive contrast carries over unchanged. I'll put this in a static solidColor(activeAmount, palette) next to solidOpacity so callers and tests can ask for the colour without painting. The header comment also needs to say the dot is black on light glass.

The enum value solidWhite keeps its name, even though the dot is no longer always white. Renaming it would touch every caller for little benefit. Rows drawn on the black header band probably need the dark palette passed in, and I should check those call sites. A test should fix solidColor to white on the dark scheme and black on the light one, with alpha matching solidOpacity at 0, 1 and a clamped value outside that range.